The unit test suites for monsters (attacks, commands, queries, movement) each rebuild the same fixture by hand. They start the tag store and game core, start a units world with players assigned to teams, bring up explosions and projectiles, write a collection reference plus a monster definition and a unit definition, and spawn a bare monster-owned object through a hand-filled new_object_data. The copies are long and easy to let drift apart. I want that shared setup in one place so each suite states only what is particular to it, and so that test behaviour does not change.

Today monster_attacks_test derives from store_fixture::store_test. Its SetUp runs store_test::SetUp, write_foundation_file, start_store and reset_game_core. It then builds new_game_data for two players on teams 0 and 1, starts the units world, and initializes explosions and projectiles for the new map. After that it stores a "refa" collection reference for COLLECTION_A, writes a byte-swapped "mons" monster definition with sequence indexes 100 to 118, and writes a 128-byte "wa01" unit tag that points at "mons" and "refa". make_unit and the free function respawn_during_strike each fill a new_object_data by hand: type NONE, scale 256, owner _object_is_monster, collection_index NONE. The commands and queries suites carry near-identical copies of all this, and the movement suite differs in a few monster fields and in building a mesh world from art.

The cause is plain duplication. Every suite that needs a live monster restates the store bootstrap, the tag writing and the object request. I plan to move these into a common base, unit_world_test, under support/. It provides start_unit_store, start_units_world_for_teams taking the team list, start_explosions_and_projectiles, write_unit_tags and new_unit_object(position). The movement suite needs extra setup for a mesh world, so it gets its own base, path_test_world, which lets a subclass change the definition through an adjust_definition hook. I will check the wall mask and pathfinding radius that movement used to set, so they end up in that base or its defaults.

I am choosing helper members on a base class over a single monolithic SetUp in the base. The suites differ in what they need. Attacks wants explosions and projectiles, commands wants three players on teams {0, 1, 0}, and queries builds its own game data for three players with no team assignment. Callable pieces let each SetUp choose its own sequence.

The helpers that assert must be wrapped in ASSERT_NO_FATAL_FAILURE. A gtest ASSERT inside a helper only returns from that helper, so without the wrapper SetUp would carry on after a failed world start or tag write. start_unit_store is called bare here. Whether it can fail fatally needs a look when I write it.

Several things have to stay intact. The COLLECTION_A constant goes away from this file once nothing here refers to it, but UNIT_TAG and MONSTER_TAG stay because make_unit and other code still resolve the unit type by tag. The monster-owned object must come out exactly as before. respawn_during_strike relies on delete_monster freeing the datum so new_datum hands back the same index, and it must still get a plain body at {3000, 3000, 0}. The remaining SetUp steps stay in the same order around the tag writing: registering monster and attack hooks, the sound recorder and setting current_gameplay_version to 1820 come before it, and adding the arrow object and projectile comes after. TearDown keeps restoring saved_version. I also need to check whether the base's teardown disposes the units world, so it isn't disposed twice or not at all.

No new behaviour is being tested. The check is that the existing attack, command, query and movement tests pass unchanged on the new base, including the respawn-during-strike case. That case pins down index reuse and the object fields new_unit_object must reproduce.